When a file is saved by replacing its whole contents, this code uses its own private routine for it: it writes a hidden temporary file next to the target, flushes it, and renames it over the original. The project has a shared way of doing this kind of all-or-nothing write, so the same delicate logic now lives in two places and can drift apart. Full-replacement saves should go through the shared mechanism. Behaviour must stay the same: a failed save leaves the old file whole, and a failed save still returns false so the caller can restore the file's read-only state.

Today `EcrireParRemplacement` does everything itself. `NomTemporaire` builds a hidden name from the target's filename, cut to 100 characters, plus a random hex suffix from `std::random_device`. The function tries up to 8 times to open such a name with `systeme::OuvrirExclusif`, retrying only on `EEXIST`. It then writes the bytes, copies the permissions from the target when `existait` is set, syncs and closes the descriptor, and renames the temporary over the target. On any failure it removes the temporary; on success it syncs the directory. None of this is specific to `Fichier`. It is the generic "replace a file in one step" job, and keeping a separate copy here means any fix to naming, permissions or syncing has to be made twice.

I intend to replace the body with the shared `EcritureSure` from `support/EcritureSure.h`: construct it on the target, call `Ecrire` with the bytes, then `Valider`. It signals failure by throwing, probably as `Erreur`, so I catch that and return false. That keeps the function's bool contract, and `Fichier::Decharger` still uses the result to restore read-only state on failure. I considered keeping the hand-rolled routine and only moving `NomTemporaire` into a shared spot, but that still leaves the ordering of sync, rename and directory sync in two places, and that ordering is the part that matters most.

The `existait` parameter goes away, because the shared writer has to decide for itself whether there is an existing file whose permissions should carry over. I still need to check that `EcritureSure` really copies the existing file's mode, syncs the directory after the rename, and cleans up its temporary on both the throw path and the destructor path without `Valider`. If it throws anything other than `Erreur`, for example `std::system_error` or `std::bad_alloc`, that would now escape `Decharger` where it used to become false, so I need to look at that too. `<cstdio>` and `<random>` are no longer needed here. `<cerrno>` stays for now, since other code in this file may still read `errno`.

Tests should cover these cases:
- Saving over an existing file replaces its contents and keeps its permission bits.
- Saving a new file creates it.
- A write that fails midway leaves the original bytes intact and returns false.
- After either outcome, no hidden temporary file is left in the directory.
- A read-only target is still refused and its read-only state is restored.